The slider test suite checks that EasySlider draws no tick marks by grabbing two images, one with ticks on both sides and one without, and comparing the pixels. It also grabs a plain QSlider to prove that ticks would otherwise show. That check leans on Fusion happening to leave the groove and handle in place, so it depends on rendering details rather than on what the slider asks the style to paint. I want the no-ticks guarantee checked directly and folded into the drag and hover test, so that every painted state also confirms that no tick marks are requested.

Today RecordingStyle wraps Fusion and overwrites a single int, drawn, on each CC_Slider paint. It adds 1 when the handle is among the active subcontrols and 2 when the state is sunken. It starts at -1, which means "never drawn", and Drawn() resets it to -1 before grabbing the slider. The Drawn enum mirrors this with Plain 0, Active 1 and Pressed 3. Tick marks are tested separately in ticksAreNotDrawn by comparing whole images, with a second pair of QSlider shots as a control.

The style proxy already sees the QStyleOptionComplex for every slider paint, so it can see directly whether SC_SliderTickmarks is among the requested subcontrols. That is the real question, because whether ticks appear is decided by what the slider hands to the style. I add a bit 4 for that flag and make bit 8 mean "a slider was drawn at all". Drawn then becomes Plain 8, Active 9 and Pressed 11. Any tick bit turns these into 12, 13 or 15, so each existing QCOMPARE against Active, Pressed or Plain fails if ticks slip through. The reset value becomes 0, which matches no enum value and still catches a grab that never paints a slider.

I switch the assignment to |= so that anything seen during one grab accumulates, and a later, cleaner paint cannot hide a tick request. This only works because Drawn() clears to 0 first. A stale handle or sunken bit from an extra paint would also show up, which is stricter than before and still fine if each grab paints once. That is probably the case, but it is worth watching if a comparison starts failing unexpectedly.

In what becomes dragHoverAndPaint, I set TicksBothSides on the ProbeSlider before anything else, so every Drawn() check along the drag and hover sequence carries the tick assertion as well. I don't set a tick interval, because the subcontrol flag does not depend on it. The old image test and its QSlider control go away. The control was only there to show the pixel comparison could tell ticks apart, and reading the option has no such blind spot. The test slot list shrinks to match, in line with the other suites, which are consolidating related checks into fewer slots.

I should still confirm how EasySlider actually keeps ticks off. If it clears SC_SliderTickmarks from the option in its paint path, this test pins that down exactly. If it suppresses ticks some other way while still requesting the subcontrol, the new check would fail, and that code would need a look. The test should therefore pin down that, with ticks requested on both sides, plain, hovered and pressed paints each report exactly their own bits and never the tick bit.